Opening a dialog in tests still goes through a string-keyed factory that hands back a bare QWidget. Each call site then has to cast it to the right dialog type, and a name registry has to be filled in before use. Tests should get the concrete dialog type back directly, so that type mistakes show up at compile time. The deletion-of-all-pupils tests should follow this.

Right now the SuppEleves tests call SuppEleves::open(f->services). It returns a QWidget pointer, and openDialog has to qobject_cast that pointer to SuppEleves. Elsewhere, opening by menu name relies on a string-keyed registry that defineProvisioningDialogs or defineAdminDialogs fills in. The dialog host is moving to typed opening: dialogs.open<D>(services) and find<D>(). The sibling tests now call AjoutEleve::make, AjoutProf::make and SuppProf::make. I will switch this test to SuppEleves::make, which returns a SuppEleves pointer directly, so the cast goes away. The typed host is not a good fit here, because these tests create and show the dialog themselves.

The failure case has to keep working. When parametres.txt is empty, make must still return null and report exactly one prompt, and that prompt must start with La fenêtre « suppression de tous les élèves » ne peut pas s'ouvrir. cannotOpenWithoutSettings checks this. openDialog already guards against null before calling show. Opening by the name "suppeleves" is now covered by a table test that uses openAs<SuppEleves>.